Result grids get slow and unreadable when a column holds long text, such as an xml document or an nvarchar(max) value: every cell lays out the whole value. Cells should show only a bounded start of such text, marked as cut. The cell's editor must still get the full value. Date and time cells should show the precision the server's type carries, not just a fixed format.

Right now QueryModel::data handles DateTime on its own. It reads asDateTime and formats it as "dd.MM.yyyy", or as "dd.MM.yyyy HH:mm:ss" when the time is not midnight. Every other kind goes through asText whole. With the move to a DateTime value that keeps the column's scale, that fixed formatting would drop fractional digits. So I'll ask the query for a single display text per value through displayText, and let it format each kind. That also takes the kind-specific branch out of the model.

On the length problem: the same data() path serves both the display and the edit roles. So I'll cut only when role is Qt::DisplayRole. Text longer than a fixed limit (1000 characters) is reduced to its first 1000 characters plus an ellipsis, and the edit role still returns the whole string. Text of exactly the limit stays as it is. Null values still return an empty string before any of this runs. A test should cover both sides of the limit and check that the edit role gives back the untruncated value.